A script calling the canvas's Select, ReduceColors or GetInfo gets only a "not built" failure today. These methods should do their work from script. ReduceColors should take a palette given either as a name or as bytes, and GetInfo should return its answer in a type a script can use, such as a byte array for "palette". A page test should confirm this end to end.

The Canvas methods Select, ReduceColors and GetInfo all return NotBuilt(), so no page can select, reduce colours or ask for information. I am wiring them through MethodFrame to their operations, and each method rejects a null argument with E_POINTER. In ReduceColors the palette can be a byte array, which is read in place through AccessVARIANT and set with SetPaletteData, or it can be text, which is passed as the palette type. GetInfo hands back data as a byte array, text as a string, and otherwise leaves the result empty.

The in-process tests cover the nulls, the unlocking of the array after both success and failure, and the 768-byte palette. This page test covers the path a real script takes. It writes a six-byte red-and-white palette into a temporary folder and passes its path to selection.js as the page's argument. The test then checks for no stderr output, output matching selection.expected, and status 0. It needs the fstream include, and the script and the expected file still have to be written.